Two loopback tests, the configuration write test and the RK16 settings write test, each repeat the same block of code to wait for a datagram on the fake lidar socket and compare it. The duplication makes these tests harder to read and to keep in step. The receive step should live in one shared place so both tests read as plain comparisons.

Right now the write test loops twice. Each time round it makes a 2048-byte buffer, polls `lidar.tryReceive` inside `WaitUntil`, asserts that something arrived, trims the buffer to `got->length`, and compares it with `expected`. The RK16 loopback test repeats the same dozen lines. I plan to move this into a `NextDatagram(cw::UdpSocket&)` helper in the shared test header, next to `FreePort` and `WaitUntil`. That header needs `<optional>` for this. The helper returns the received bytes, or an empty vector when nothing arrives within the wait. Each loop then becomes a single `EXPECT_EQ(NextDatagram(lidar), expected) << "datagram " << i`.

A helper can't use `ASSERT_TRUE` the way the inline code did, because the assert would only leave the helper and the test would keep going. Returning an empty vector instead turns a timeout into a mismatch against the non-empty `expected`, so the failure still shows and still names which datagram it was. The test now carries on after a missed first datagram rather than stopping there, but that only adds further failure messages. The socket still has to be non-blocking, and the test already makes sure of that with `setBlocking(false)`.